The remote server relies on Qt's WebSocket module to push live race updates to the paired phone. We want those updates to keep working the same way while no longer requiring that module in the server or its tests. This cuts a dependency and build requirement.

Right now the server owns a QWebSocketServer next to its QTcpServer and keeps the phone as a QPointer<QWebSocket>. acceptPhone() takes no arguments, which suggests the upgrade is handed off to the WebSocket server and the socket is later pulled back from it. Our own http layer already parses requests off the QTcpSocket, so by the time an /api/events upgrade arrives we already hold both the socket and the parsed http::Request. I plan to pass those two straight into acceptPhone and wrap the socket in a small PushChannel of our own that does the handshake and sends text frames. I prefer that over keeping QWebSocketServer just to re-parse a request we already have. phone_ stays a QPointer, so a channel that closes itself leaves the pointer null.

The session cookie, and probably the Origin check, have to be validated from the parsed request before the upgrade is accepted. pushTimer_ and the lastPushed_ de-duplication should be left as they are. The tests and the latency benchmark also open QWebSocket clients today, so they need a shared client helper that opens with a port and cookie, collects the frames it hears, and reports whether it is still open. The existing test should keep checking three things: a first frame arrives, an edit on the laptop reaches the phone, and re-pairing drops the phone's connection.